A restarted routing run today warns only when the restart states were saved at another time than TINI. It says nothing when the states come from another scenario or another element network. The run should warn about both, so that a restart from states another run saved is not taken silently.

Right now state_write stamps each saved record with the save time only, through mark_saved_time. restart_read compares that time with TINI once, guarded by restart_time_checked. Nothing in a record says which scenario or which network of elements it came from. States from a different run therefore load with no message.

Each record should carry the scenario and the element list as well. I need a way to compute both marks once, after the element index is loaded, so the index header gets an entries() span and a state_marks(run) declaration. run_steps calls state_marks right after li1_index_load, which happens only when fdat_bin is set. state_marks builds saved_origin, which state_write uses for its marks, and a RestartCheck holding the RSTART name that restart_and_save records in rst_name. I am not hashing per record, because the index is fixed for the run. restart_read then logs and lists whatever warnings the check returns for each record. A test should restart from states of another scenario and of another network and expect a warning for each. It should also confirm that an old record without the marks still loads, as saved_time allowed before.